The dialog header hard-codes the build number and the two guide-camera model codes, even though the resource header already defines the build number. These copies can silently drift when the build is bumped or model codes change. Each value should have one authoritative source, so the dialogs and the DLL's version data always agree.

Right now this header declares kPellionModelCode as 70, kDuvaneModelCode as 39 and kBuildNumber as 1160, all as bare literals. The resource header already holds CV_BUILD_NUMBER at 1160, under a comment saying it feeds both dialogs' build fields. So the build number lives in two places, and bumping one without the other would make the dialogs disagree with the resources. I'll include resource_ids.h and define kBuildNumber from CV_BUILD_NUMBER. I'll also take the model codes from cvcam::kModelPellion and cvcam::kModelDuvane. I keep the constexpr names so callers don't change. Removing these names outright and using the macros everywhere would mean touching every caller.

Two things still need a look. First, the cvcam constants presumably live in, or are reachable from, resource_ids.h, and they must still equal 70 and 39. Second, the resource header's new CV_BUILD_STRING should feed the DLL version record instead of another literal. A test should pin kBuildNumber to CV_BUILD_NUMBER. It should also pin the two model codes to their cvcam counterparts, and check that the build field renders the same number the version record carries.